The conversation list shows who talks to whom but not which local program owns each conversation. Users who want to know which application is generating traffic have to find out by other means. Each conversation should show its owning program, when it is known, in the on-screen list, in copies and CSV files, and in the TSV and JSON output.

Right now ConversationCells and ExactConversationCells build a fixed array of kConversationColumnCount cells, 11 of them, running from protocol to duration. They take only the id and the Conversation. The program owning a conversation is not part of the Conversation record. It comes from a separate lookup that may fail. So I'd rather pass it into both functions as an optional ConversationProgram than fold it into Conversation. When the lookup finds nothing, the program cell stays empty. I add kProgramColumn at the end of the enum and raise the count to 12. Because it goes last, every existing column index keeps its meaning.

Everything sized by kConversationColumnCount has to grow with it: the headings list, the kColumnOrders table (which needs a Program order), the model's data and tooltip calls, the CSV writer, and the TSV/JSON printers. The model should call the finder only for the program column. Byte tooltips can pass nullopt. A test should pin the heading count at 12, check that a missing program gives an empty cell, and check that quotes and backslashes in names are escaped in the JSON output.